On a Bode plot, a magnitude curve that goes deeper than the bottom of the magnitude axis is drawn flat along the frame's bottom edge for as long as it stays out of range. A reader takes that flat stretch for a real level (a floor the response sits on), which is wrong. The curve should leave the frame where it crosses the bottom edge, be broken for as long as it is out of range, and come back in where it crosses the edge again. A regression test should pin this down, using a response that dips far below the axis.

Today the curve routine in the SVG code clamps every y into the panel with std::clamp between p.top and p.top + p.height. So a run of values below the axis becomes a row of points lying exactly on the bottom edge, joined by straight segments, and that reads as a plateau. Only NaN and +inf break the polyline. A -inf value, a response of 0, is also simply clamped to the bottom. The fix belongs in curve. A point outside the frame ends the current piece, but first the piece is extended to the interpolated point where it meets the edge it crossed. When the curve comes back inside, the new piece starts at the matching entry crossing. A -inf value keeps today's meaning of dropping to the bottom edge, so its crossing sits at the bottom at that x. The same rule applies past the top edge.

I prefer this to clamping and then suppressing repeated edge points. That approach would still draw the slanted in-and-out lines to the clamped positions, and it would not give the true crossing. Edge cases: runs that start outside, where there is no previous point; breaks from NaN, which must reset the previous-point state so that no crossing is interpolated across a gap; and values exactly on the edge, which count as inside.

For the test, I build a six-point grid from 1 Hz to 100 kHz with a ratio response of 0, -150, -400, -500, -150, 0 dB, deep enough that the middle points fall below the axis. I read the frame rect's y and height from the SVG to find the bottom. Then I parse the first two curve polylines, which are the magnitude panel's pieces. The test asserts that there are exactly two pieces, that no point lies below the bottom, and that each piece has exactly one point on the edge: its crossing. This needs cmath, cstdio and sstream in the test.